Diagnosing a damaged recording means decoding the same window of video again and again, once per candidate parameter set. Each time, every decoded picture is judged all over again: it is converted, checked for being flat or unreadable, and scaled for the preview. The pictures are often the same from one attempt to the next, so most of that work is repeated. The repeated attempts should reuse what was already learned about a picture. Each attempt must still answer exactly as a fresh one would: the same frame count, the size reported every time, and the preview still shown.

Right now `takePicture` does all the work for every frame that decodes. It converts the frame to RGB and reports the frame size through `decodedSize_`. It then runs `pngSize`, which PNG-encodes the whole picture with a cached encoder and compares the byte count with `kMinPngBytes`. Last, it scales the picture for the preview label. The worker retries the same window for each candidate, so the same decoded pictures go through that path again and again. That repeated judging is the cost I want to remove.

I want to key a remembered verdict on a digest of the decoded frame itself, rather than on the window or the candidate. Different candidates can decode to identical pictures, and a cache keyed on the input would miss all of those. The verdict needs to hold the preview image as well as good/bad. If it held only good/bad, every hit would still pay for the RGB conversion and the scaling just to refresh the label. The flatness check moves into a helper, `lookAt`. There it can use something cheaper than a full PNG encode, but it keeps the same `kMinPngBytes` threshold.

Some behaviour has to stay exactly as it is. `goodFrames` still counts before the lookup. `decodedSize_` is still called on every frame whether or not the verdict is cached, so callers see sizes on each attempt. `badFrames` follows the verdict. A frame whose digest cannot be taken is judged fresh and is not stored, so no wrong verdict can be reused. The preview is handed from the kept verdict even when it was computed earlier.

Existing tests build a new `diagDecodeTest` for each run, so they never reach the reuse path. I will split the body of `decode` into an `attempt` helper that drives a worker the caller owns. A new test can then reuse one worker. That test takes the frame counts of fresh runs over a good window and a grey window. It then runs one worker through good, grey, good, grey, and checks each count against the fresh one. It resets width and height before every attempt and expects 1280×720 each time. After that it clears the label, runs the good window once more, processes events, and expects a 187×117 pixmap. This proves a cached verdict still produces the preview. Finally it checks that no errors were reported.